The wait-cursor guard used while the sell-order dialog handles a request is private to that dialog's source file, so other dialogs doing slow work can't reuse it. They end up copying it or leaving the cursor unchanged. Make one shared busy-cursor helper that any view can use.

Right now the sell-order dialog keeps a small RAII class, TBusyCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. That way the cursor comes back however the request ends, including early returns and exceptions. The class is only visible inside this file. Rather than have other dialogs copy it, I'm moving it into its own views header, UBusyCursor.h, and including that here. Then QApplication is no longer needed in this file.

The existing uses in this dialog have to keep compiling, so either the shared type keeps the TBusyCursor name or I rename every use here. I'll also look for other views that set and restore the override cursor by hand and could switch to it. Because override cursors stack, nested guards should still balance. A test should check that the cursor is restored after both a normal return and an exception thrown inside the guarded scope.